The chooser keeps a helper that reads a whole folder's matching files at once on the calling thread. That goes against the rule that folders are read off the window's thread, so a large or slow folder could freeze it. The unused synchronous path should go.

Today ListFiles calls ReadListingNow with a keep test of entry.isFile plus MatchesPattern and returns the names. That read blocks the caller, while FileList itself reads on a thread of its own and fills as it goes. I believe nothing outside tests still needs the blocking version, though I still have to search the project for callers. Once ListFiles is gone, ReadListingNow has no use either, so I drop both together rather than leave a blocking reader that someone could pick up again. MatchesPattern stays, because FileList still filters with it.

The file list also stops including drive_list.h and takes file_system.h instead. I still need to check exactly which declarations it relies on from there. Any test that calls ListFiles must switch to driving a real FileList and waiting for its reader. Those tests should still pin the same results: hidden files left out, matches ignore case so "*.txt" takes "c.TXT", and names sorted without regard to case.